The table builder hard-codes the segment file names as "Text1bh%1.txt" and "Text1bh%1w.txt", and it prints the same names in its summary. The running program and the embedding test spell these names separately. If the naming scheme changes in one place, the builder would write files that the embed step and the program no longer find, and nothing would catch the mismatch early. The builder, the embed step and the tests should all take the segment names, file names and segment count from a single definition in the data layer. The output and the printed summary must stay the same.

Right now the builder's `run` loops `n` from 1 to 5 and writes each pinyin and stroke segment to a path built from a literal pattern, "%1/Text1bh%2.txt" or "%1/Text1bh%2w.txt". Its summary prints "Text1bh%1" and "Text1bh%1w" the same way. The reference tables already expose `pinyinSegmentName` and `strokeSegmentName` with a range check, but they sit beside the embedded texts, so the build tool cannot use them. That is why the pattern got copied here and into the embed test.

I want the names, the ".txt" file-name rule and the range check in a small header that the tools and tests can include without pulling in the table texts. The check probably becomes a shared `checkTableSegmentNumber` that `pinyinSegment`, `strokeSegment` and the new `pinyinSegmentLetters` also call. The builder then joins `outDir`, a slash and `tableSegmentFileName(pinyinSegmentName(n))`, bounded by `TableSegmentCount` instead of 5. The summary lines print the segment name through `%1`, so the text stays "Text1bh1: … rows" and "Text1bh1w: … rows".

I could have kept a local helper in the builder, but that only moves the duplication around. I can drop the `.arg(n)` that filled in the number, since the name now carries it. Out-of-range numbers cannot happen in these loops, but the shared functions still throw on them. The embed test's `writeSegments` and its error-message checks need the same names and file names, and so does the table test's file lookup. The existing assertion that `strokeSegmentName(5)` equals "Text1bh5w" keeps the actual spelling pinned, so a change to the shared definition that breaks the committed files gets noticed.